The viewer window has no way to send system shortcuts to the remote computer. When the user wants Send shortcuts, key combinations still go to the local window manager and to the program's own shortcuts, such as Quit. Where capturing them is impossible, the user is not told why. The window also says nothing to screen readers about changes in its state. Windows opened after a sign-in cannot reconnect on their own, and the view-only shortcut does nothing. The viewer should capture shortcuts while it is the active window, explain when it cannot, announce its state, and reconnect when the link drops.

Today the viewer window carries out what its ViewerWindowController asks for. It sets the title and content, shows the disconnected message as a window-modal box, and maps activation, full screen and closing back to the controller. It has no notion of keyboard capture. Its static open takes a session, a store, an executor, the list, an optional stats room and an activate flag. Nothing in it lets a window sign in again after it loses the link. The RemoteView's toggleViewOnly callback is left empty, so that shortcut does nothing.

The controller's Window interface is gaining announce, setShortcutCapture, explainShortcutCapture, setSendsInput, dialogShown and isMinimized, so the window has to implement all six. The core of the work is the capture rule. The controller decides which window should capture shortcuts, and the window holds the keyboard grab only while it is active, not minimised and showing no dialog. I keep that wish in m_captureWanted and have one private applyCapture recompute whether to grab or release whenever one of those inputs changes. That is simpler than grabbing and releasing at each event site. Only one grab exists in the process, so it is a single application-owned KeyboardGrab and not one per window. When a window is destroyed while holding it, the destructor has to release it, and only if qApp still exists.

Menus are the awkward case. Qt ends any grab when a menu closes, so after a menu the window must take the grab again. While a menu or picker list is open, keys must not reach the remote computer at all. Both tracking menus and keeping the program's application-wide shortcuts away from keys meant for the remote side point to an application-level key filter. It is installed from open, and it reports menu begin and end through a public menuTracking(bool). takesKeys() combines the conditions: the window is active, its view sends input, and no dialog or menu is up. The window also needs event and eventFilter overrides. I expect to watch child dialogs coming and going with them, which is why QChildEvent is used, and to watch state changes that affect the grab.

Announcements go through a zero-size QLabel lowered under the content and transparent to the mouse. Assistive technology reads it and no one sees it. announcement() returns the last text so tests can check it. The explanation of Send shortcuts is a second window-modal QMessageBox, held as a QPointer just as the disconnected message is, so it can be dismissed or destroyed without leaving the pointer dangling. open gains an optional ReconnectSource, defaulted so existing callers keep compiling, and hands it to the controller. That is why the header now includes MainModel.hpp. The services' openViewer changes its signature to match.

The class comment has to describe the capture rule, including the menu re-grab, because a reader of the header would not guess it. I wire toggleViewOnly to the controller while I am in this code.

The tests run on the offscreen platform, which cannot capture shortcuts, so they can only check the explanation path. They should check that an ApplicationShortcut such as Ctrl+Q does not fire while the view sends input, and does fire once the viewer is view-only. They should check that opening a toolbar menu releases held keys, which would show up as a ReleaseAll message, and keeps keys back until the menu closes. They should also check the announcement text and that closing still ends the session and leaves no controller behind.